The list view is backed by a tree widget that stores one item object per row. As a result, lists with many rows (tens of thousands) are slow to fill and to scroll. The list view should handle very large row counts smoothly. Existing item, sub-item, selection and scroll-bar behaviour must keep working, and tests should check that behaviour through the list's data rather than through widget rows.

Right now TListView wraps a QTreeWidget, and every TListItem holds a tree-widget row that it reaches through Row(). The tests read captions and sub-items through Tree()->topLevelItem(...) and Row()->text(n). Per-row widget items are the cost I want to drop, so I'm moving the list onto a model/view pair. That means a model serving captions and sub-items as columns, and a rows view. The tests then need to stop depending on tree-widget items and ask the model instead, through index(row, column).data(). Header text comes from headerData and column width from the rows view's header.

In this test I replace the three tree reads. After inserting "a" at position 0, row 0, column 0 should read "a". After putting "y" into sub-item 0, column 1 should read "y". After clearing the sub-items, column 1 should give an empty string. That last case matters: the model has to return an empty value for a missing sub-item column, not fail on it. The test also needs to include the new model header.